Every custom window in the UI layer (the options dialog, the history window and its plot view) carries its own static window procedure. Each one repeats the same steps: attach the object at creation, route messages, detach at teardown. Each also repeats the same show/hide/visible checks. The copies have already drifted. The plot view handles its messages inside the static procedure, and the WM_NCDESTROY handling lives in different places. One shared behaviour for all views is wanted, so new views cannot get it wrong.

Right now OptionsDialog, HistoryWindow and HistoryPlotView each define a static Procedure. At WM_NCCREATE it pulls the object out of CREATESTRUCTW, stores the HWND in m_window and puts the pointer in GWLP_USERDATA. Later messages fall back to DefWindowProcW while no object is attached. The options dialog clears GWLP_USERDATA and m_window inside OnMessage's WM_NCDESTROY case. The plot view does the same inside the static procedure and handles paint, erase and size there too, because it has no OnMessage at all.

I'll write one templated ViewProcedure<View> in the shared header next to RegisterViewClass. It does the WM_NCCREATE attach, the null-object fallback, and the WM_NCDESTROY detach in a single place, and passes every other message to View::OnMessage. A template fits better than a base class with a virtual OnMessage. It keeps the classes as they are, and each one only befriends its own instantiation so that m_window and OnMessage can stay private. Because of that, HistoryPlotView needs a real OnMessage that calls DefWindowProcW on m_window. The WM_NCDESTROY cases in the classes go away, since the template returns DefWindowProcW for that message before OnMessage ever sees it. ShowInFront, HideWindow and WindowShown take over the two copies of the null-guarded show/hide/visible logic. A test should check that m_window is null after the window is destroyed, that a view whose window could not be created never reports itself visible, and that Show/Hide do nothing in that case.